Computing which scenes cannot be reached from the start scene, and how many scenes hang on each unreachable region, is done in one long function of the script checker. It builds the graph of edges among unreachable scenes and then walks it region by region, all inline, which makes it hard to read, review or change. I want the same results, with every region reported once at its beginning and the same hanging-scene counts, from code where building the graph and claiming a region are separate, clearly described steps. The checker's output must not change at all.

Today `unreachable_regions` does three jobs in one body. It defines a local `unreachable` lambda: a scene is unreachable when it is not `no_scene`, not marked in `s.reachable`, and actually defined, meaning its `first_definition` is not SIZE_MAX. It then builds a compact adjacency array. `first_edge` has one slot more than there are scenes and is filled with the `references` counts of non-quiet lines whose scene is unreachable, then turned into prefix sums. `edges` is filled from `s.next_of(l)`. Last, it loops over the lines and, for each first definition of an unreachable scene that no region owns yet, runs a stack walk that claims the scenes it reaches.

Nothing is wrong with the results. The trouble is the shape: the function is long, and the meaning of the walk is buried among the indexing. The neighbouring files are being split the same way, with message building pulled out of `story_diagnostics` and button-scene lookup and extra nodes pulled out of `write_edges`. I want this function to read as its comment describes it: find each region's beginning, then claim the region.

The graph and its predicate belong together, because both the construction and the walk ask whether a scene is unreachable. So I'll make a small struct in an anonymous namespace. It holds a reference to the story, `first_edge` and `edges`, and has `unreachable` as a const member. Its constructor does the counting, the prefix sums and the fill. The walk becomes a free function, `claim_region`, taking the graph, the root, and the `size` and `owner` vectors by reference. I could instead make these private members of `script_checker`. That would touch the header for what is purely an internal detail of this file, so the anonymous namespace is the better fit. The `const story&` member is fine because the graph is a local that never outlives `story_`.

The walk has to stay exactly as it is. Setting `owner[root] = root` and `size[root] = 0` comes first. An unowned unreachable neighbour is claimed and pushed, and `size[root]` goes up by one. A neighbour that is the beginning of an earlier region (`owner[y] == y`) is absorbed: its size plus one is added to the root, its own size becomes SIZE_MAX, and its owner becomes the root. The `y != root` guard matters for cycles that lead back to the root, so that a region never absorbs itself. Reachable targets, `no_scene` targets and undefined targets are all skipped through `unreachable`. The outer loop's `continue` condition turns into its positive form: the line is not quiet, its scene is unreachable, this line is the scene's first definition, and the scene is still unowned. Those conditions have to stay equivalent. One small difference is that the stack used to be a single vector reused with `assign`, and now each call makes its own. That costs an allocation per region, which is negligible next to the rest of the check.

Nothing else should need to change. `unreachable_message` still reads `f.region_size`, which is this vector, and it distinguishes a count of 1 from counts above 1. I still need to confirm that `no_scene`, `scene_line`, `scene_reference` and `next_of` are visible at namespace scope in this file, and that nothing else used the removed local names.

The existing tests should pass unchanged, and they are the main check. The cases they should pin down are these. A lone unreachable scene gives a count of 0 and no "hangs on it" clause. A chain with one hanging scene gives the singular wording. A later region reaching an earlier region's beginning reports once, at the later beginning, with the combined count. A cycle back to the root is not double counted. Quiet lines add no edges. References to undefined scenes are not counted.